When a shape is filled and then stroked with the same outline, the anti-aliased edge pixels get coverage from both passes. Once the art is flattened, the outline shows a halo of near-solid pixels where the key colour should show through. A stroke laid over already painted pixels should change only their colour and leave their coverage as the fill set it. Strokes over empty pixels should work as they do today.

Separately, joining frames side by side or stacked currently means copying every bitmap into a vector first. Callers should be able to join existing bitmaps without those copies.

Today `ArtImage::Stroke` computes a band coverage `c = Coverage(d) - Coverage(d + width)` at each pixel centre and blends the paint with `c * opacity`, the same way `Fill` lays paint down. On its own that is right. But the usual way to draw an outlined shape is `Fill` followed by `Stroke` with the same `Shape`. At the outer edge the fill has already given a pixel partial alpha, and the stroke then adds its own partial coverage on top. The two amounts compound, so an edge pixel meant to be, say, half covered ends up much more opaque. When the image is flattened against a key colour, that ring of extra-opaque pixels is the halo.

The fix is to treat the stroke differently depending on what is already there. If the pixel has no alpha (`p.a <= 0`), nothing has been painted, so the existing `Blend` with `c * opacity` stays exactly as it is. If the pixel is already painted, the stroke should only recolour it. The pixels look premultiplied, since the code works with `p.r` against `colour.r * p.a`. So I move each premultiplied channel toward `colour * p.a` by a factor `t` and leave `p.a` alone. That keeps the coverage the fill gave. For `t` I use the fraction of the shape's coverage that the band accounts for, `c / inside`, capped at 1 and scaled by `opacity`. Where the band fully covers the inside of the shape, the pixel takes the stroke colour outright; deeper inside, where the band thins out, it mixes.

I considered simpler options. One is to take the maximum of the existing alpha and the stroke's coverage. That still raises edge alpha whenever the stroke's coverage exceeds the fill's, so it does not fully stop the growth. Another is to stroke before filling, but that pushes an ordering rule onto every caller and is still wrong for pixels the fill only partly covers. Recolouring in place keeps the fill as the single authority on coverage, which is what the flatten step depends on.

On edge cases: `c` is skipped when it is not positive. Since `c = inside - Coverage(d + width)` and coverage is probably non-negative, `inside` should be positive whenever we reach the division, so `c / inside` should not divide by zero. Even so, it is worth checking that `Coverage` cannot return negative values. The `std::min(1.0, ...)` guards against rounding pushing the ratio above one. Because alpha is never touched in the recolour path, an opacity below 1 only weakens the colour shift and never adds coverage. The header comment on `Stroke` should say that it recolours over painted pixels without adding coverage.

For the joins, I make `JoinSideBySide` and `JoinStacked` take `std::vector<const SkinBitmap*>`. I keep a `std::vector<SkinBitmap>` overload of `JoinSideBySide` that just collects addresses. I also add variadic helpers in the header that build the pointer vector from references, so callers can pass existing bitmaps directly. The value overload of `JoinStacked` goes away, so any caller still passing a vector of bitmaps to it probably needs to switch to the new helper. I still need to search the project for those callers. The height and width checks and their exception messages stay the same.

Tests should pin down the following. After a fill and a stroke of the same shape, edge pixels keep the alpha that the fill alone produced. Pixels where the band covers everything carry the stroke colour. A stroke onto a blank image gives the same result as before. On the join side, the pointer form and the value form of `JoinSideBySide` should produce the same output, and mismatched frame sizes should still throw.